The bonus sprites reach into the global game window for everything they need: playfield size, the current level, sounds, score, power modes, the gun and the bomb list. This ties them to that one window and makes them hard to test alone. Bonuses and their list should work against whatever game world they are given, not a global.

Today TBonus and TBonusList get everything through the global WorldForm. Hit plays the level's bonus cue, asks WorldForm->BonusList for the next points picture, and adds to Score directly. It also starts invincible or kick mode, builds a TBomb at the gun position, and bumps Statistics. IsGone reads the playfield size, and SpawnNew fetches the level. The window is becoming a TGameWorld that sprites play in, and TSprite and the lists now take that world in their constructors. So TBonus needs to take the world and keep a reference to it. TBonusList can no longer just inherit TBombList's constructors: it has to forward the world to TBombList and keep its own reference, the same way TMonster and TMonsterList do.

Keeping a reference per object is simpler than passing the world into every call. It also follows the pattern the monsters already use. The header needs the game world include. Level::SpawnBonus now takes the world, so SpawnNew has to pass Game. A test should build a bonus against a stub world and check that each BonusAction calls the right world operation. For a bonus stage it should check that Remaining drops and the points step resets.